All the application headers sit in one flat include path, so a test can't tell a window-level class from a framework or image-decoding one. The sources are being grouped by area: app, framework, imageio, mosaicwindow, photowindow and render. This printing and painting test must keep compiling against that layout.

This test file includes headers by bare name: CView.h, CommandActions.h, CommandIds.h, KolviraView.h, ListViewPhotos.h, MainFrame.h and PaintDialog.h. The headers are moving into per-area directories, and the include path probably now points at the source root rather than each folder. Bare names would then stop resolving, so every include needs its area prefix. CommandActions and MainFrame go under app/. CView and CommandIds go under framework/. ListViewPhotos goes under mosaicwindow/. KolviraView and PaintDialog go under photowindow/. PdfPages.h stays bare, next to AppTestSupport.h, so it is probably a test-side helper. I still need to check where it lives.

I'm using full prefixed paths instead of adding every subfolder back to the include path. The prefixes show dependencies between areas, and two folders can't silently collide on one file name. I'll sort the includes alphabetically by path, the same way the sibling tests do. No behaviour changes here. The test passes if the suite builds and this file's existing print and paint checks still pass.